Several test sources no longer match what the project's formatter produces. In this decoding test, a list of invalid UTF-8 samples wraps at a different point than the formatter would, and one trailing comment sits a column off from its neighbours. Running the formatter therefore rewrites these files, which clutters diffs with noise. The tests should match the formatter's output exactly, with no change in what they check.

Right now the InvalidUtf8IsNotHad test wraps its braced list of bad byte sequences after "\xE2\x82", leaving room on the first line. The formatter packs elements up to the column limit, so "\xF4\x90\x80\x80" belongs on the first line. In BadBytesOrUnknownSets, the comment after the "EUR" / "NO-SUCH-SET" expectation is one space further right than the comments on the two lines above it. The formatter aligns consecutive trailing comments, so that comment should line up with the others. The other test files are probably in the same state, with one-line function bodies, one-line loops and ifs, and stacked case labels that the formatter breaks out.

I'll reflow the code to match the formatter instead of adding formatter-off markers around these blocks. Exempting the blocks would leave style inconsistent and hide later drift. The main thing to watch is that every escaped byte string and its order stay exactly as they are, and that no expected value moves. This only changes layout, so no new test is needed. The existing expectations should pass unchanged, and running the formatter over the file again should leave it as it is.